The GUI application has no barcode job handling. Operators cannot scan a barcode to recall a stored job, store the current job, or manage the stored jobs. The "error notification" entry also does not open the support request page in the browser. Both should be wired into the main window at startup so they are available on the shop floor.

Today main builds the main form, the configuration window, the link and the job control. It installs the panel generator and the homing journal hook, then shows the form. Nothing hooks a scanner or a support request into the menus. I'm keeping main thin, as the panel generator does. Each feature gets one install call in main, and the real work lives in the peripherals headers. Barcode jobs need the main form for the scanner hook and menu, the configuration window, and the controller pointer from the link. The window matters because a recalled job loads another configuration file into the store behind its back, so it has to refresh its controls and caption. The support request needs konfig and the link, probably to describe the machine and controller on the page.

Edge cases: a scanner types main-keyboard digits, so keypad digits must not count as scanner input. Otherwise numeric entry on the keypad could be taken for a scan. I should probably also lift the "configuration in use" lookup out of the CLI so the GUI and a new job subcommand can share it. Tests should pin that keypad digits map to Other and main-row digits to Digit. They should also check that a recalled job refreshes the configuration window.